The web build's fingerprint, which compares the page with the headless twin, does not reflect two things that now vary. One is the language the bench speaks, since the page and twin can run in Chinese or English. The other is the halo drawn around text. Two sessions differing in either could compare as identical, so real divergences would go unnoticed.

Right now `fingerprint` records the title window's and the bench window's visibility plus a set of bench variables, but nothing about the language. The `Describe` pass writes each text item's font, colour, ink rect and lines. `textSteps` gives the em, the bold flag, the box and the lines. Text items can now carry an optional halo colour, and the executor draws that halo `forms::haloOffset(device.scale())` pixels off. The twin also takes `--lang`, and the page picks a language from its address or the browser. None of this reaches the fingerprint, so a run in the wrong language, or one with the halo missing, would still match.

I'll add the current language code, via `scene::text::current().code`, quoted next to the visibility fields, which means including the texts header. In `Describe` I'll write the word "halo" and its colour only when a halo is present, so descriptions of unhaloed text stay as they were. In `textSteps` I'll always emit the "halo" key, set to null when there is none, along with the offset. That keeps the JSON shape fixed for whatever reads it. Tests should pin down that en and zh sessions fingerprint differently, and that a haloed item reports its colour and the offset for the device's scale.